Two test files each carry their own copy of the code that chooses a menu item with the mouse. The copies have drifted: one checks that the menu closes after the click and the other does not. All tests should choose menu items the same way, with the same checks.

In this file, choose casts frmMenu()'s window to QMainWindow to reach the menu bar. It clicks the menu's title and asserts that the menu is visible. It then finds the action whose text equals the item's Caption, clicking the last one that matches, clicks it and settles. The other test file has the same body split into openMenu and choose, and it also expects the menu to be hidden afterwards. This file never checks that.

I will move one version into the shared qvtest header: menuBarOf, openMenuWithMouse and chooseWithMouse, each taking the main Form. The header then needs the QMainWindow, QMenu and QMenuBar includes and Menu.h. I keep choose here as a one-line wrapper so its callers stay as they are. The gtest ASSERTs now return from the helper rather than from choose. Both return void and do nothing after the call, so the effect is the same. Tests here will now also check that the menu closes after the click. That check is stricter than before and could fail, so I should run this file's tests to confirm it holds.